Facts about each connection kind, such as its stored and displayed name, its settings checks, the settings rows it shows and how its backend is wired, are spread across several switch statements in different files. Adding or changing a kind means editing all of them and easily missing one. Each kind's facts should be defined in one place.

Today the header keeps a hand-written allConnectionKinds array of the five kinds. That array feeds connectionKindFromRaw through caseFromRaw. rawValue maps each kind to its string through a switch ("SmartLink", "Remote Station Agent", "Local network", and so on). startSettingsProblem, connectionRowTitles and AppModel's backend setup each switch over the kind again. I plan to give each kind a descriptor holding its name, its backend role and its settings check, and have every other place read from it. I could just add more switches keyed on the kind, but that repeats the problem. Switching on a small role instead lets SmartLink and Local share one Radio path without a default case, so the compiler flags any missing role.

With the descriptor in place the array becomes redundant. rawValue returns descriptorOf(kind).name, and connectionKindFromRaw loops over connectionKindDescriptors. The header comment should then say the name is the descriptor's. The names must stay byte-for-byte the same, because saved configurations store them. A test should round-trip every kind through rawValue and connectionKindFromRaw, pin the exact strings, and check that an unknown string gives nullopt.